Several test files each define their own private helper that fills an RgbImage of a given size with random bytes. The copies differ slightly: one is named randomPicture and starts from RgbImage::blank, the others are named randomImage and build the pixel vector themselves. The tests should share a single helper so there is one definition to read and maintain.

In this test file, randomPicture takes an mt19937 and a width and height. It gets a blank RgbImage and overwrites every byte in pixels with a draw from rng. The workbench test uses it to set bench.pictures.bitmap. Other test files carry the same idea under the name randomImage, building the vector as width × 3 × height bytes. My plan is to put one randomPicture in the test support code next to random_circuit.h, inside the test namespace, and have every caller include it and call test::randomPicture. I prefer that to keeping local copies, because the copies can drift apart.

The shared helper has to make the same calls on rng in the same order as the local ones: one draw per byte, in pixel order. Otherwise the seeded tests would get different pictures, and the scikit-image SSIM comparisons or the block-picture checks could behave differently. The local randomPicture here can then go. Beyond that, it is enough that the existing tests still build and pass.